Dropping a flight file from a file manager onto one of the window's text fields, such as the recorder or comparison temperature entry, does not load or compare the file. The field treats the drag as plain text and types the file's address into itself. The same drop anywhere else on the window works: a drop on the left half loads the flight and a drop on the right half compares it. A drop on a field should behave the same way and follow the half of the window where the drop point lies. Dragging plain text into a field should still type it there.

Today WindowFeatures calls setAcceptDrops on the window and installs itself as an event filter on the window alone. In eventFilter it returns false at once for anything that is not window_. On the window it accepts DragEnter and DragMove when droppedFile finds a file in the mime data. On Drop it calls dropFile with rightHalf set by whether the drop position's x is at least half the window width. Child widgets that accept drops of their own, such as the QLineEdit temperature fields, get the drag events before the window does. A file manager's drag carries the URL as text as well, so the field accepts it and types "file:…" into itself. The window never sees the event.

The fix is to watch those children too. In the constructor I walk window.findChildren<QWidget*>(). For each widget that already has acceptDrops and whose window() is this window, I install the same filter. The window() check keeps out widgets that belong to a separate top-level. I considered turning off acceptDrops on the fields instead. That would stop plain-text drops into the fields, and the test wants those to keep working. Filtering only the file drags leaves every other drag to the field.

I move the drag handling into a private takeFileDrag(QWidget& receiver, QEvent*) and use it for both the window and the fields. The drop position is in the receiver's coordinates. Before comparing it against half of window_.width(), I map it with receiver.mapTo(&window_, …). Without that, a field on the right side would report a small local x and would load the file instead of comparing it. For DragEnter and DragMove, takeFileDrag accepts only when droppedFile finds a file. Otherwise it returns false and the field's own handling runs. eventFilter now casts watched to QWidget and sends all three drag event types to takeFileDrag. The Esc handling for the measurement stays tied to the window itself through a widget == &window_ check. Key presses on the watched fields must not clear the measurement.

There are some edge cases. Fields created after the filter is attached are not covered by this walk, which is probably acceptable because the form is built before attachment. Some children may return acceptDrops false and still take drops through their viewport. That needs a look if other editable widgets exist. A drag holding a URL that droppedFile rejects should fall through to the field unchanged. The header needs forward declarations of QEvent and QWidget for the new member.

The test attaches the features, loads one flight and compares another so both temperature fields are editable, and asserts that neither field is read-only. It builds a file-manager-like QMimeData with the URL and the same URL as text. It sends enter and drop at the centre of the field through a small dropOn helper. Dropping on E_TempGl must retitle GroupB_Alt to left.kes and leave GroupB_Por as second.kes. The field must not contain "file:". Dropping on E_TempPor must retitle GroupB_Por to right.kes and leave the left title alone. That pins down the coordinate mapping, assuming the comparison field sits on the right half. Finally, a text-only drop of "7" into the cleared recorder field must set its text to "7" and leave the loaded flight alone.

The existing drop test already has a closing check after its failed drop of missing.kes. It asserts that GroupB_Alt's title is still left.kes, so the failed drop changed nothing.